Closing a data connection can free the driver while a result reader it handed out is still fetching rows, and the reader then uses freed state. The driver's lifetime should follow whoever still uses it, so that closing the connection never breaks an open reader.

Today `openDriver` hands back a `std::unique_ptr<Driver>`, and the connection owns it outright in `driver_`. A reader that the driver hands out, like the Postgres `CursorResultSet`, keeps only a plain `Session &`. So when the connection closes and the driver goes, a live reader still points into the dead session, and its `close()` or next `FETCH FORWARD` runs on freed memory. I'll make `openDriver` return `std::shared_ptr<Driver>`, hold it that way in the connection, and have readers keep a shared pointer to the session. Then the last user frees it, not the connection. Forcing every reader closed on disconnect would be the other route, but it needs every driver to track its open readers.

Every caller that stores the result of `openDriver` has to switch its type. That includes these editor tests, which assign it inside a try block. They should still show that the written file connects and that statements reach the database. A separate test should pin a reader outliving its connection.